The repeat loop's fast path writes its counter cell with SSE2 intrinsics written inline in the native itself, with a fallback branch beside it. Any other loop that needs the same fix would have to copy that code. The store should be available in one place, next to the other cell constructors.

Right now make_integer fills a cell one field at a time: it sets the header to type_integer and n into w2, so each of those is its own narrow store. When the cell is then copied by one 16-byte load, the processor cannot forward those narrow stores into the load, and it stalls. repeat_native already works around this. Its set_word_with lambda builds the whole cell with _mm_set_epi32 and stores it with _mm_storeu_si128. Without SSE2 it copies `counter` instead, and it has to silence unused captures on each branch. I want that store to live in the cell header as a small inline helper that writes the complete cell: header, zero, n, zero. It uses the SSE2 store when __SSE2__ is defined, and otherwise assigns the four words as one aggregate.

Moving it means the emmintrin.h include moves into the header, and the loop file drops its copy. The lambda then only captures i. The field order must match make_integer exactly: header first, n in w2, and the other two words zeroed. A test should check that the helper and make_integer produce byte-identical cells, including for negative and INT32_MIN values. It should also check that repeat still binds 1 through count.